A report script that runs forever, or just for a long time, freezes the application. Scripts run on the window's thread, so Escape in the preview and Cancel in the progress window cannot reach them. A long script should be stoppable the same way the engine is. When a report is printed from the report list and no preview is open, a progress window should appear after a short while so the user has a way to cancel.

Today StepProgress only checks ProgressCancelled when the engine reports a step. A script looping in the main block or in a band handler never reports steps, so it never lets the windows process events, and nothing terminates it. The main block also runs before the engine calls PrepareStarted on the preview, so Escape pressed then would close the preview rather than cancel. I'll give the report a scriptBusy hook, called from the script's OnBusy callback. It does nothing in ThreadSafeMode, and it acts only while m_preparing is set or the progress window is open, because those are the only times the windows expect the report to be busy. The hook sets m_previewToldByScript, tells the preview that preparation has started, and records m_scriptBusySince. With no preview and nothing on screen after about a second, it opens the progress window itself. Then it processes events and checks for Cancel.

The Preparing() accessor lets tests wait until preparation ends. EndProgress must clear the script flag, and StepProgress should check Cancel even for progress types that don't update the message. Tests should cover three cases. An endless main block stopped by Escape should close the preview. An endless band handler stopped by Escape should leave the preview open and no longer running. A print from the report list should show a window whose Cancel stops printing, with nothing printed.